The recording-format code that writes and reads event lines lives in the global namespace, and so does everything it uses. Event types, results helpers, the replay state and the spectator broadcast all share one flat scope. This makes ownership unclear and invites name clashes as the project grows. Each module should sit in its own namespace: the format reader and writer and the replay state in one, event types in another, results in a third, broadcasting in a fourth. Callers should name each module explicitly. Behaviour and the on-disk line format must not change at all.

Right now the format file defines `ecrit` overloads for every event kind, the `lit_*` readers, and the public entry points `ajoute_ligne`, `ajoute_lignes`, `ligne` and `lit_ligne`. They all sit at global scope, with only an anonymous namespace around the helpers. The event structs (`EvEntete`, `EvTick`, `VaisseauVu`, `BalleVue`, `ParametresMatch`, `Evenement`, `Lot`) are also referred to unqualified. So are the results helpers `texte_json`, `texte_json_joueurs`, `nom_raison` and `RaisonFin`. Once those types move into `evenements` and the helpers into `resultats`, the unqualified names stop resolving. The format code itself also needs a home.

I'll wrap the whole file in `namespace enregistrement`, keeping the anonymous namespace nested inside it. The `ecrit`/`lit_*` helpers stay internal and the public functions become `enregistrement::ligne` and so on. I then qualify each use of the event types with `evenements::` and each results helper with `resultats::`. Another route would be `using namespace evenements;` at the top of the file. That is shorter, but it brings back the flat lookup that this reorganisation exists to remove. It could also hide an ambiguity later, since both this module and others have functions with generic names like `ligne`. Explicit qualification is noisier, but every name says where it comes from. `world::` and `noms::` are already qualified, so this matches existing practice.

Overload resolution is the thing to check. `ajoute_ligne` visits the variant with a generic lambda that calls `ecrit(sortie, e)`. That call is resolved at instantiation. Ordinary lookup from inside `enregistrement` still finds the anonymous-namespace overloads, because they are declared earlier in the same enclosing namespace. ADL on `evenements::` types adds nothing competing, as long as `evenements` declares no `ecrit` of its own; that needs a quick look. The same holds for `ecrit(s, e.match)` and the `liste`/`optionnel` templates that call `ecrit` on elements.

The initializer lists in `lit_objet`, `lit_entete` and `lit_raison` change only in their spelling. Field order, the `LimiteDepassee` size check against `taille_etat_max`, and the translated error messages all stay as they are. `version_format` and `taille_etat_max` are used unqualified. They probably live in the format header, so they need to end up inside `enregistrement` too, or stay reachable.

Other code has to move with this. The replay-state file (`EtatRelu`, `est_un_instant`) goes into `enregistrement` as well. The broadcast code (`Diffusion`, `Abonnement`, `Envoi`) goes into `tribune`, where it now calls `enregistrement::ligne` and `enregistrement::ajoute_ligne`. The tests need the same qualifications. The headers must declare everything in the matching namespaces, or the definitions will not link against the declarations. Any remaining callers, such as the server, the replay tool and other tests, still need a sweep.

Since this is meant to be a pure rename, the existing tests are the real check. A round-trip test is the most useful: write every event kind with `ligne`, read it back with `lit_ligne`, and compare. That pins down that every line reads back to the same event, including reals that read back to the same double. The broadcast tests comparing a spectator's `EtatRelu` with the writer's reference should pass unchanged. A plain compile is also worth keeping as a guard, since it catches any overload that lookup no longer finds.